When the terminal is too small, Pictoline shows a size notice, but the notice is cut before the last column. On a narrow terminal the cut drops the terminal's own current size, which is the part the user most needs. The notice should be reworded so the present size comes first and survives the cut.

Today showSizeNotice builds "Pictoline needs a terminal of at least W x H; this one is w x h." from model.width, model.height, p.terminalWidth and p.terminalHeight. It then resizes the string to at most terminalWidth - 1 so it never reaches the last column. The terminal's size sits at the very end of that sentence, so any real truncation removes it first. Widening or wrapping the notice would fight the deliberate last-column rule, so I keep the cut and reorder the text instead. The new sentence opens with "This terminal is w x h;" and then gives "Pictoline needs at least W x H." The rest stays as it is: the early return when the notice size is unchanged, eraseTerminal, and the write at row 1, column 1.

The presenter test pins the exact string and its cut to 59 characters on a 60-wide terminal, so it needs the new text. The check that searches for "this one is 120 x 20." has to become a search for "This terminal is 120 x 20;". A useful test asserts that the current size sits at the start of the truncated row on a narrow terminal.